The RAR5 block encoder fits each Huffman table's code lengths exactly to the symbol counts. When many neighbouring symbols occur about equally often, for example a couple of hundred bytes each seen 8 to 12 times, the fitted lengths wobble from symbol to symbol. The run-length coded table then costs far more than the small per-symbol gain is worth. I want the encoder to notice when lengths that come out alike across such stretches give a smaller block overall, tables included, and to use them in that case. Otherwise it should keep today's output.

Today Cost calls Fit on every table in kTableParts. It adds up freq times lengths for each symbol, then writes the tables into a BitWriter and adds their BitCount. The lengths therefore always follow the raw counts. Counts that are close but not equal (8, 9, 11, 12, 10, …) give lengths that differ by one here and there. That breaks the runs the table header relies on, so the header grows even though the symbol bits barely improve.

I'll split the bit counting into a const Bits function. Cost then fits as before and takes that as its baseline. It tries a couple of smoothed alternatives and keeps one only if Bits comes out strictly lower. The smoothing, EvenCounts, walks the freq vector in stretches. A stretch grows while the next count stays on the same side of zero as the first and sits within a tolerance of the stretch's running average. The tolerance is the larger of spread per element and spread sixteenths of the sum. A stretch of four or more used symbols gets the rounded average, floored at 1, so a used symbol never loses its code. Unused symbols stay at zero and no stretch mixes used and unused. HuffmanLengths with kMaxBits then builds the lengths from these even counts. I try spread 4 and 8. Because each candidate is only kept when it beats the current best, the result can never be worse than the fitted lengths. A real optimiser that searches lengths jointly with the header would be heavier, and this check is cheap.

Only the lengths are replaced; freq stays as counted. Cost's return value therefore stays an honest bit count for the block splitting that calls it, and probably Sum and the block decisions need no change. Copying Tables per attempt costs some time, but only two copies per Cost call. The data written out should come from the tables' lengths after Cost. That still needs checking where Cost is called, so the chosen lengths are the ones that get emitted.

The test should build 200 literal bytes with counts between 8 and 12 and encode them as one block. It should then check the output is under roughly 7.64 bits per literal plus a small margin. Exactly fitted lengths would come out about 61 bytes larger, so the bound separates the two cases.